The phase diagram shows only the folded samples as scattered points. On a noisy curve the shape of the variation is hard to see, so the diagram should be able to draw the mean of the samples in a chosen number of phase bins. These means should appear as a connected line with marks over the points, repeated across both cycles. With no bins set, nothing extra should be drawn. The diagram also lacks numbers on its value axis, so levels cannot be read off. Its title ("Phase diagram: curve 1 folded on f = …") belongs on the head strip.

Today the phase tests find the folded samples with `last_run`, which walks the screen log backwards and returns the last "run" call. That works only while the samples are the sole run painted. Once binned means are drawn over the points, the last run will be the means' marks. `EachKeptSampleIsPaintedTwiceAtItsPhase` and `DiagramFollowsAndKeepsTheSelection` would then check the wrong call and fail on the point count of 2 × (NR − 1).

The samples are painted first and the means follow, so I will replace that helper with `points_run`, which takes the first "run" call. A companion, `mean_runs`, collects every other run. I prefer this to tagging calls in the screen log, because ordering is something the painter already guarantees and the log needs no change. The cost is that the tests now depend on the samples coming first. I will state that in a comment beside the helper.

The new behaviour needs a test with four bins on the usual fold (fold_f = F, fold_curve = 1). It should expect exactly two runs after the points. The first is the line: connected (cnct 1) with 8 points, four bins shown twice over phase 0 to 2. Each point's x should sit at the bin's middle, X0 + phase × (W − 1), where phase is (k/4 + (k%4 + 0.5)/4)/2. I allow a pixel of rounding.

For the heights, I will compute the bin means in the test itself. Each sample's cycles are (t − t0) × F, and its bin is the fractional part times 4. I skip sample 5, the deleted one, so the test also pins that deleted samples stay out of the means. I take values from r_red for curve 1, which is probably what the painter bins; that needs a check against the drawing code. I won't test the exact y mapping, only the ordering: a mean higher by more than 0.5 must stand higher up, with smaller y. The margin keeps near-ties from making the test fragile.

Then, on a cleared screen with the bin count set to 0, `mean_runs` must be empty, so the default diagram stays as it was. I do not cover empty bins. With this data and four bins every bin probably holds samples, so the division in the test is sound, but the painter still has to decide what an empty bin draws.

A second test covers the axis and the title. It feeds "7.5" to `fold_view` and expects the last "top" text to begin with "Phase diagram: curve 1 folded on f = 7.5". It then repaints and counts text calls made only of digits, minus signs and dots. There should be at least 5 + 2: the five phase labels plus some value labels. This is deliberately loose, so it does not tie the test to a particular tick algorithm; it only proves the value axis is numbered. On the code side, the painter needs the bin setting on the curve state, the mean computation over kept samples, the line and marks drawn after the points, value-axis numbering, and the title moved to the head strip.